Some runtime errors in the script interpreter differ from the expected behaviour. Assigning a property of a nil object variable computes the right-hand side before it fails. A variant that does not convert, used as an array index or as an array method's argument, reports its message with a line/column place, though it should carry none. A nil routine pointer called as a bare statement is reported at the wrong column. These should match the expected output exactly.

Today a plain AssignStmt evaluates the value and then writes through the property. For a nil object held in a variable, the value expression runs first, so any side effects happen (like printing "computed") before "Object not instantiated" is raised. I'll give the header's AssignStmt a subclass whose exec first reads the object and raises at the property expression if it is an unassigned Obj, then falls through to the normal path. The parser picks it only when the write really needs the object: a VarExpr of class type, no index arguments, and a non-class-var field or a virtual setter. Static setters and class vars keep the old order, so I don't use a blanket check.

For conversions, CastExpr gets a bareError flag and a private convert. When the flag is set, eval marks the raised ScriptRaise as positioned so no place is appended. The parser sets the flag on cast arguments of array methods. Element indexing does the same for non-Int indexes. Round(v) must keep its place. Tests should pin all three messages plus the function-pointer column.